When a pre-sale coupon's outcome (issued or cancelled) has not yet reached the back office, the order can still be issued again. The stale pending update is then applied to the newer coupon. An order should be held back until its pending outcomes have been taken by the back office.

Right now `order_already_issued` only asks whether an issued, uncancelled coupon exists for the order. After a coupon is cancelled while the back office is down, that check passes, so a second coupon can be issued. The pending cancellation then goes into the back office after the new coupon and undoes it. I need a sibling check that finds any coupon of the order with an outcome still waiting. Those outcomes appear to be kept in `balcora.registro` under keys starting `ERRO_CF_`, with names starting `ID_` and the coupon id in `valor`. So I join that table to `cfiscal` by id, comparing the trimmed `valor` and the id, both left-padded to 20 characters with '0', so that whitespace and leading-zero differences in `valor` don't matter. As with `order_already_issued`, a failed query counts as pending. That refuses to issue rather than risking a wrong update.

The caller in the pre-sale screen probably needs to use this and show a message about the order not yet being updated in the back office. The header needs a declaration too. A test should confirm that issuing is refused while outcomes are pending and that no second coupon row appears. It should also confirm that once the back office is back, the retries are applied in the order they happened, so the final order state reflects the later coupon.